When saving a file atomically fails, the error the user sees is Qt's raw errorString text, which is often vague or in English. Failed saves should instead report a clear reason that the user can act on, like the other file errors in the application.

Right now writeFileAtomically opens a QSaveFile and, if open fails, throws a CalcError with code EFCreateError. If the write is short or commit fails, it throws one with EWriteError. In both cases the message is just f.errorString(). That string comes from Qt's own wording and probably doesn't match how the rest of the program explains file failures. I want the codes left as they are, since callers and tests likely key on them, and only the message text changed.

The shared header common/FileErrors.h already offers fileErrorReason, which takes the file object. I'll use that rather than building a second mapping here, so every part of the program words a given failure the same way. I still need to check that fileErrorReason accepts a QSaveFile, meaning a QFileDevice, and that it reads the error after commit as well as after open. A test should force an open failure, for example a path inside a directory that doesn't exist, and check both the code and the reason text.